Today a decoding session only fills its record table and status panel. Nothing else can follow the telemetry frames as they are decoded. Other consumers, such as exports or viewers, need to see every decoded frame, and they need to know when each log's stream begins (with its path and whether it is live) and when it ends. This must hold for both replayed log files and live sources.

Right now DecodingSession calls decoder_.startStream() in three places: when it opens the next source, when step() notices the source's logPath() has changed, and when a source reports a reset through connectSource. Nothing outside the session learns about these stream boundaries. The decoder also has no way to pass frames on. So I will let the session keep a FrameSinks collection, add sinks to it through addSink, and point the decoder at that collection. I will route all three restart points through one beginStream(source) helper. It restarts the decoder, closes any stream that is still open, and then announces the new one with its path and isLive().

The tricky part is pairing start and end notifications. A streamOpen_ flag makes endStream() idempotent. I call endStream() from endSource() and at the top of start(), so a new load never leaves a stream dangling from the previous one. A test should feed two logs given out of order and check the sequence start a, frames, end, start b, frame, end. A second test should check that a live source is reported as live and is ended cleanly once it closes.